The map viewer plugin does not answer the host's Find command, so a user cannot search a .MAP file for a street or address. Find should jump to the next matching object and centre it at a readable scale. It should honour case and direction, make the match blink briefly, and report "not found" when nothing matches.

Today the viewer form only loads and reloads files. The host's ListSearchText has nowhere to go, so searching does nothing. I want the form to keep the index of the current match so that repeated searches step forward, or backward with lcs_backwards, from it, and lcs_findfirst restarts from the top. After a hit I centre the match's box and choose the scale. A large object should fit in half the window. Otherwise I zoom no further out than twice the address threshold, and never further out than the current scale, limited by SaneScale. The match goes into BlinkList, and a single-shot QTimer clears it after 6 timer intervals and redraws. When there is no match, the view and scale stay unchanged.

Per-file state now covers the match and the blink timer as well as BlinkList. LoadIntoForm currently clears BlinkList only for a repeat setup, so I move that clearing into a StartNewFile call that runs on every load. The export converts the host's text from the local 8-bit encoding and returns OK or ERROR. A test should pin down the centring, the BlinkList contents, next/back stepping, match-case behaviour, and an unchanged scale on a miss.